The `info` and `dump` subcommands of hoopwatch-cli are stubs today. Each one prints "not built yet" and exits with 2. I need them to work so I can inspect design files (.dst, .dsb, .tbf, .dsr) from the shell and from scripts, without opening the application. `info FILE...` should print the same summary line the application shows for each file, and also offer machine-readable JSON. `dump FILE` should list every stored stitch record followed by the extents. Both need `--help` and clear exit codes: 1 when a file can't be read, 2 for an unknown suffix or bad arguments.

Right now `cmdInfo` and `cmdDump` ignore their arguments. Each writes "not built yet" to stderr and returns 2, so either subcommand fails like a usage error no matter what it is given. The dispatch and the `GlobalOptions`/`ArgList` plumbing already exist. What is missing is the loading and the printing.

For loading, I want the CLI to read a file exactly as the application does. Otherwise the summary it prints could disagree with what a user sees. The design loader already provides the pieces: `designFormatForPath`, `readWholeFile`, `clearStitches`, `readDesignBytes` and `summarizeDesign`. A small helper that chains them lets me keep two failure modes apart. A suffix that maps to no format is a usage problem (2), and a file that can't be read is 1. I could call some single higher-level "load design" entry point instead, but that would probably merge those two cases into one boolean, and the exit codes need the distinction. The helper returns 0 on success.

`info` accepts several files. With one file and no `--json` it prints just `summaryLine`. With several files it prefixes each line with the path and a tab, which keeps the output easy to cut and grep. A file that fails to load does not stop the loop: I report it, skip it, and return the worst code seen, so a bad suffix (2) outranks an unreadable file (1). With `--json` I build one object per file holding every `DesignSummary` field, the derived `designHeightMm`/`designWidthMm`, the extents, and the summary line itself. A single file that loaded prints a bare object. In every other case, including a single file that failed, the output is an array, possibly empty, so a script always gets valid JSON. I escape strings myself: quote and backslash get a backslash, and control bytes become \u00XX. Other bytes at or above 0x20 pass through unchanged, so non-ASCII paths stay as raw UTF-8 bytes. The numeric part is formatted into a fixed 640-byte buffer. That is ample for seventeen ints plus the key text.

`dump` takes exactly one file. For each record it prints x, y, the type code and the color. It then prints a final `extents LEFT TOP RIGHT BOTTOM` line, where the four values are the extents' left, top, right and bottom. I print positions as `long long`, because the positions are whole multiples of 10 built from an int64 sum, so integer output is exact. That relies on the stitch representation, which is worth confirming against `Stitch`. `int{code(s.type)}` and `int{s.color}` assume both fit into int without narrowing, which is probably true for small enum codes and color indices.

For argument handling, `--help`/`-h` anywhere in the rest arguments prints usage to stdout and exits 0. This check runs before option parsing, so `--help` is never rejected as an unknown option. Any other leftover option is reported by `unknownOption` together with the usage text, and exits 2. A missing file, or more than one file for `dump`, prints usage to stderr and exits 2. I still need to confirm that `takeFlag` removes `--json` from `rest()`. If it doesn't, `--json` would be treated as a file path.

Tests should pin down the following. The single-file and multi-file text formats, including the tab separator. Exit codes for an unknown suffix, an unreadable path, and a mix of the two, where the worst code (2) wins. JSON shape: a bare object for one good file, an array otherwise, and an empty array when nothing loads. Escaping of a path that contains a quote. The exact `dump` lines and the trailing extents line for a small known fixture. `--help` returning 0 on stdout for both subcommands.